The command-line tool and the windowed program each have their own option parser, yet both use the same header name and the same names in namespace zr for the parsed-options type, the parse function and the version text. That makes it unclear which parser a file means, and it keeps the two from sharing one include path or one test binary without a clash. Each program's parser should have a distinct, clearly owned name, with no change in how either program handles its options.

Right now the zeltano-eval main includes "command_line.h" and works with zr::CommandLine, zr::ParseCommandLine, zr::UsageText and zr::VersionText. It switches on CommandLine::Action (kHelp, kVersion, kUsageError, kEvaluate) and passes the result to EvaluateLines. The windowed program's main also includes a "command_line.h" and uses a zr::CommandLine, this one with a Mode enum and an error_in_own_option field. It calls zr::ParseCommandLine, zr::HelpText and zr::VersionText, and its VersionText returns a QString while the eval one returns std::string. So two different structs share one name in one namespace, and two functions differ only by return type. That holds together only while no translation unit or binary ever sees both.

I could put each parser in its own nested namespace. But every caller and test is written against plain zr::, and the exit-status constants live in the same eval header. Prefixing the names and the header files (Eval… and Window…) keeps zr:: flat and makes each call site say which program it belongs to. The renames are purely mechanical. Parsing, the usage and version strings, the zeltano-eval error prefix and the exit codes all stay as they are.

Along with this main, the eval parser source and header, the parser tests, the option and sweep tests, and the window main all need updating. The window parser's own files must change too. The build lists probably name the old source files and still need a look. The existing parse and sweep tests should keep passing unchanged under the new names. That shows the behavior is the same and that nothing still refers to the old header.